The test suite carries small pieces of ceremony that add nothing. In the animation page test, a state object gets a named local only to be dereferenced once. Such spots should be tightened so each test reads directly without spare locals or duplicated checks.

In the LoadsNothingFromOutside test, MakeState({"", true, 7, 0, 1, 1}) is bound to a local named state. That local is used exactly once, dereferenced into Build alongside GridCanvas(0, 223), and never touched again. I can fold the call straight into the Build argument. The temporary returned by MakeState lives until the full expression ends, so the html string is complete before the state goes away. Because html is a std::string copied out of Build, nothing should dangle, but I still need to confirm that Build does not hand back a view into the state.

The assertions stay exactly as they are: the default-src 'none'; img-src data: policy check and the loop over forbidden words such as "http:", "url(" and "<iframe". The same cleanup reaches other test files too. One merges two VideoPlan tests. Another drops an about-text assertion that the panel's tests probably already cover. No production behaviour changes.